This file does not follow the project's formatting conventions. It has a one-line function body and access specifiers sitting flush at column zero. It should be reformatted to match the house style so that automated format checks pass and later changes produce clean, noise-free diffs.

The file lives in namespace d7, with an anonymous namespace inside it. Two spots depart from the formatter's style. The helper osReason has its whole body, a return of std::strerror(err), packed onto one line. In class TemporaryFile, the public and private access specifiers start at the left margin instead of being indented. The project's formatter configuration probably forbids short functions on a single line and gives access specifiers a small offset; that still needs a look. Either way, the fix is to make this file match what the formatter would produce.

This is purely a layout change. osReason still returns the strerror text. TemporaryFile keeps its constructor, destructor, release() and the fd_ and path_ members unchanged. I am not changing logic or renaming anything. There is no behaviour to test beyond the existing suite still passing and a format check on this file coming back clean.